Test code parses JSON text by calling the JSON library directly, and each file does it its own way. I want every test to go through one shared test-support parse. Then how JSON text is read, and how a bad or missing file shows up, is decided in one place for the whole suite.

Right now the `PresetsInHost` fixture runs a script ending in `dump host.json`. It then passes the file's text straight to `json::parse` and takes `["alerts"]`. The same raw call shows up in many other test files, and one `Dump()` helper does it too. So what happens on unreadable or malformed output depends on the library's default. Probably that is an exception thrown mid-test rather than a clear failure naming the text. Any later change to that behaviour would have to be repeated in every file.

I'll point this fixture at the shared helper in `tests/support/json_text.h`, with a `using` declaration, and keep `["alerts"]` and the loop over alerts unchanged. The helper has to return `nlohmann::json` so the indexing, `dump()` and comparisons keep working. It also has to accept both `std::string` file contents and raw string literals, since the startup tests compare against literals. The helper's own behaviour on bad input probably deserves a direct test. The existing host tests should pass as they are.